On a slow disk, Lumeno's event loop freezes whenever it writes one of its files: the session it refreshes at start, the style profile and the memory store. The end-to-end event-loop test hides this. It only turns the disk slow after startup's session rewrite, and it only counts stalls from the dictation on. The program should stay responsive from the moment it launches, even when every flush takes a second. The test should hold it to that over the whole run, including startup, and it should still print the longest stall for the notes.

The event-loop test currently runs the program with the slow-disk preload, but only arms it when a marker file appears. That marker is named by LUMENO_SLOW_DISK_WHEN. The test creates it once session.json has changed after the /v1/me refresh, and it does not fail if that change never comes, because the wait's result is ignored. It then notes how many lines the program has logged. Afterwards, longestStallSince scans only the later "Event loop stalled for N ms" lines. The shutdown summary "Event loop: longest stall N ms" is only checked for presence. Its comment says startup writes are "its own matter, measured apart", which admits they would stall.

The cause is that the stores write on the main thread. AccountStore::saveSession, StyleStore::save and MemoryStore::save each call AtomicFile::write, or remove, directly and log any failure on the spot. On a disk that takes a second per flush, the loop waits that second. Any store that saves at start therefore freezes the program before the user has done anything.

I am giving each store a disk_ writer that runs the file work away from the loop, with the store's own log category and failure message. Saves become fire-and-forget: the store captures the path and contents by value and hands them to the writer. For the session, a sessionWork() closure captures whether there is a session and either writes it or removes the file, emptying it when removal fails. Two callers do need the outcome. MemoryStore::wipe feeds the memory view's error box, and signOut reports a problem. Both become QCoro tasks that await the writer. The work is queued behind the saves asked before it, so a wipe cannot be overtaken by an older write. Because the store or view may be gone when the await resumes, I keep a QPointer and touch state only if it is still alive. endSession splits into forgetSession plus a queued save, so signOut can forget the session and then await the removal itself. Every other caller of these signatures needs a look, since they no longer return a failure synchronously.

Making writes cheaper or fewer would not help. One slow flush still blocks. Keeping the test's startup exemption would just keep hiding the issue.

For the test, I drop the marker so the disk is slow from launch, and I drop longestStallSince along with the line bookkeeping. The shutdown summary covers the whole run, startup included, and gives a figure even when no single stall crossed the 50 ms line. So the figure becomes the value of longestStall, which must be present. The printf now always reports it in ms, wording it as from the start through the dictation. I still wait for session.json to change, since that is the first write on the slow disk and the point of the exercise. The wait becomes an EXPECT_TRUE with 3 * patienceMs, because the write itself now takes at least a second. The header comment changes to say the loop keeps turning from the start.

The test should pin down four things. The session rewrite actually happens on the slow disk. The heartbeat reports on exit. The program exits with 0 after terminate, which is probably where pending writes need to finish; how the writer drains at shutdown still needs checking. And the longest stall stays under 1000 ms across the whole run, from startup through the frozen-target dictation.